After a lost link, the poller should reconnect to whatever it was polling: the configured serial port or the demo charger, and never the other one. It should do this without asking the user. Each program that drives the poller, whether the GUI, qvctl or the tests, should decide for itself how its port gets reopened.

Today `Poller::start` takes a `std::function<bool()> reopen` and stores it in `reopen_`. `attemptReconnect` then uses `DeviceLink.PortOpen || (reopen_ && reopen_())`. So each caller hands over a closure when polling starts, and that closure is fixed from then on. For the main window that is fragile: switching between the real port and the demo charger probably leaves a closure that reopens the wrong thing. Reopening also really belongs to the host, which already handles `choosePort` and `makeSerialPort`. So I'll add a virtual `reopenPort` to `Host`, returning false by default, and have `attemptReconnect` call `CurrentHost().reopenPort()` instead. `start` then takes no argument, `reopen_` and the `<functional>` include go, and the header comment has to say that the host reopens the port.

`ProgramHost` will ask the open window to `reopenCharger`, which decides between demo and port at the moment of reconnecting. `QvctlHost` will reopen `Settings.COM` quietly. The test host gets a `reopenPort` hook, and the existing poller tests set it before calling `start()`. A window test should pin down two things. First, a lost real link reopens the port exactly once. Second, after switching to the demo charger, a loss stays on the demo without opening the port or showing another port dialog.